The graph page redraws its chart every time the board changes the focused silo, refreshes, or changes settings, even when the graph page is not visible. Drawing a silo with a year of polls costs milliseconds, so hidden redraws waste time. Wanted: draw only when seen, yet be current on show.

Right now ShowSiloGraph, RefreshGraph and ApplyGraphSettings each call Redraw directly, and the deferred resize check also calls Redraw when PlotSize differs from drawnSize_. None of these looks at whether the widget can be seen. The board changes its focused silo far more often than the operator opens the graph, so most of this drawing happens on a page nobody looks at. I still want plot_->SetSilo and the range and settings updates to happen at once, so the state is kept and only the drawing is put off.

I'll route those callers through a RequestRedraw that sets a stale_ flag when the view is hidden. Hidden means it has a parent but isVisible is false. A parentless view still draws, so standalone use keeps working, and the constructor still calls Redraw directly. A showEvent override draws if stale_ is set, and Redraw clears the flag. A test should set a silo while the page is hidden and check that nothing is drawn, then show the page and check it draws once with the latest silo.